When a file is opened for hashing but is not a regular file with a non-zero size (an empty file, a pipe, a device, or a pseudo-file that reports 0 bytes whatever it holds), its size and modification time are looked up again by name instead of being taken from the open file. That extra lookup can fail or describe a different file if the name was removed or replaced after opening, so a file that opened and reads fine can end up with a status error. Whenever the system can report the open file's status, that status should be used. The size should still be trusted as the end of the data only for real, non-empty regular files.

Today `StatOpenFile` does two jobs with one boolean. It reports the size and modification time of the open descriptor, and it also decides whether that size can be handed to the hasher as the known length. Because of that, it returns false whenever `fstat` fails, the mode is not `S_ISREG`, or `st_size <= 0`. In `EntryHasher::Compute`, that false sends the code down the fallback path: `entry.RefreshFileStatus()` stats the name again and returns `Result::StatusError` if that fails. So an empty regular file or a `/proc`-style file that opened successfully still takes a second, name-based trip. If the name no longer resolves, the entry fails even though the data is readable through the descriptor.

I want to separate those two questions. `fstat` on the open file is the authority for size and mtime whenever it succeeds. Whether the size marks the end of the data is a separate fact that only affects the size hint passed to `hasher.Compute`. I'll put the size, the mtime and a flag for "the size ends the data" into a small status struct filled by `StatOpenFile`. The function then returns false only when `fstat` itself fails or on non-Unix builds, which still fall back to asking the name exactly as before. The hint becomes `status.size` when the flag is set and `FileHasher::kUnknownSize` otherwise. The simpler alternative of dropping the size check from the old return value would be wrong: a pseudo-file reporting 0 would then get a size hint of 0 and hash as empty.

On edge cases, the entry of a pipe or a pseudo-file now records whatever `fstat` reports, probably 0, rather than what a by-name stat gives. That seems right, since it describes the object actually being read. An empty regular file gets size 0 recorded from the descriptor and no size hint, so reading to EOF gives the same digest as before. The not-opened path is unchanged: it still needs `RefreshFileStatus` before reporting `CantOpen`.

Tests should pin down a few cases. An empty regular file should hash to the empty digest with its status taken from the descriptor. A file that is renamed or unlinked after opening should still hash rather than return `StatusError`. On Unix, a `/proc` file should hash its real content, which shows the size hint stays unknown there.